The Dbase reading test reaches straight into the raw fields for the number of scenery publisher groups and the largest half wing span. The traffic engine reads these two values through its own names, so nothing confirms that those names show what the reader stored. The test should check both values the way the engine reads them, and keep its other checks unchanged.

Today ReadsEverySection asserts on g_dbase.publisherGroups.size() and g_dbase.maxHalfWingspan directly. The Dbase header now gives the engine two access points for these values. One is a function that returns the publisher group count. The other is an inline const double reference, bound to g_dbase.maxHalfWingspan, that names the span in nautical miles. If the test keeps reading the fields, a wrong binding or a wrong count would slip through. So I switch just those two assertions to the new names and keep the expected values: 2 groups, since identical names texts collapse into one group, and 64.8 * 0.5 / 1852.0 for the span.

The reference is bound to the member of the global object. gf_resetDbase assigns a fresh Dbase into g_dbase rather than replacing the object, so the reference should still follow the field between fixtures. I leave the check on the contents of publisherGroups[1] on the vector itself, because the count is all that is exposed. TextSet is still used here. It has moved out of the Dbase header into catalogue/text_hash.h, which that header now includes, so the test should still compile without a new include. That is worth confirming when I build.